When a table cannot be opened, the program shows an English caption and text ("File Access Error", "...Press OK to end this application"). The rest of the program is in Spanish, so this message and other error-manager messages should also appear in Spanish. An English rendering should still be available where the language setting asks for it.

Today ErrorManager builds the caption from def->title and the text from def->text. For fatal errors it appends a fixed English suffix, kFatalSuffix. The open-tables tests therefore expect "File Access Error" and "File TFalta could not be opened. Error: Invalid Filename (45). Press OK to end this application". Only the embedded driver error part is partly Spanish already, as the main-window test shows "Nombre de archivo invalido (45)". The fix is to make Spanish the default everywhere the error manager renders text. Each definition gets an English counterpart, chosen through the language helper rather than a second hard-coded table. The fatal suffix, the unknown-message fallback and the Yes/No/OK button labels each need their own language-dependent form.

The expected open-tables texts become "Error de acceso a una tabla" and "No se pudo abrir la tabla de TFalta. Error: Nombre de archivo invalido (45). Pulse Aceptar para terminar el programa." The tests should pin down the caption in both the all-or-nothing case and the unknown-table case, and the full text in the unknown-table case. They should also confirm that the reported counts stay as they were.